Apply failures are classified by string matching: "busy", "file" and "refused", plus separate openFailed and osError fields that are turned into a kind only at report time. Step statuses are also compared as strings. The profile actions used by the GUI should carry a failure classification taken from the worker, so the GUI and CLI classify failures the same way. The busy-worker refusal in particular should report itself as busy, not as a generic failure.

Right now `ProfileActions::commandReported` fills `outcome.openFailed` and `outcome.osError` from the worker's `WindowTexts`. When `tryPost` cannot post to the worker, it reports an outcome that has only a message, "the worker is busy". Whoever reads the outcome later has to work out the kind from those pieces. `followLink` checks `step.status != "done"`. `ApplyRun::Outcome` no longer has `openFailed` or `osError`. It now has a `FailureKind kind` defaulting to `Printer`, and step status becomes `ApplyRun::StepStatus`. So this file has to follow those changes, or it will not compile.

On failure I take the kind from `texts.failureKind()` instead of copying the raw open flag and OS error. That way the worker, which raised the error, is the one that classifies it, and the CLI session does the same through `mainTexts().failureKind()`. In `tryPost` I set `FailureKind::Busy` explicitly, because otherwise the default `Printer` would misclassify a busy worker. `followLink` compares against `StepStatus::Done`. A test should check that a refused post reports Busy, and that a failed command carries whatever kind the worker texts give.